The compressor node calls std::pow and a decibels-to-gain conversion on every block, even when the threshold, ratio and make-up knob have not moved. With small blocks these powers are much of the node's cost. Work them out only when their inputs change, with no change to the sound.

Today processBlock in the compressor works out thresholdFactor as std::pow(threshold, 1 - invRatio) on every block. It also retargets makeUpRamp with decibelsToGain(12 * makeUpPos) every block. Both inputs are usually still, so with small blocks that per-block power is wasted work. My plan is to keep in the class the values each result was last worked out from: factorThreshold and factorInvRatio for the factor, and makeUpPosition for the make-up target. I recompute only when one of them differs. I start them as quiet NaN so the first block's comparison always fails and the values get computed. That avoids a separate first-time flag. It also avoids guessing a start value that could match a real knob position and leave thresholdFactor at its default of 1.

This uses the same remember-the-last-input approach as the strip's GainLaw and the reverb's gainPosition, so the three stay consistent. The member header needs <limits> added. A test should check that output is identical to always recomputing. It should cover the first block, a ratio toggle on button 1 with the threshold unchanged, and make-up moves. Whether reset or prepare should clear these cached inputs still needs a look.